A tax number typed with an input method in full-width mode goes wrong today. Each full-width character counts as two bytes against the column, so a whole 18-character credit code will not fit. The stored text also differs from the usual form of the same enterprise. Typing in either the entry row or the grid should keep the usual half-width form, so the code fits and is looked up and checked for duplicates as itself.

FitEntryRowToColumns gives each entry edit its byte limit from the open listing's column sizes. The edit counts bytes as the register does: an ASCII character is 1 and any other is 2. So "９１３７…" is refused long before the 18th character. Normalizing on exit, as Edit1Exit and the grid's column-exit check are about to do, comes too late, because the edit has already refused the typing. The typed text has to be put into the usual form as it arrives, before it is measured. The byte-limited edit is gaining an input-form hook for this, applied character for character so the cursor stays in place.

This is the right place to attach it, next to the byte limits. I attach ToHalfWidth, probably a helper in the tax-number header, to Edit1 directly. I attach it to DBGrid1's cell editor by field name "qysh", so other grid columns are left alone. Edge cases are the ideographic space, which should become an ordinary space, and full-width lowercase, which should become ASCII lowercase. Tests should check that a full-width code typed into Edit1 reads as the 18 half-width characters and is found on Enter. They should also check that a full-width grid entry is stored in its usual form, and that a full-width form of a known number is reported as a duplicate.